When the mini-map window appears, whether from the view command, after Map Size's OK, after Open or after F5, it takes the keyboard away from the main window. F5 and the other shortcuts then stop working until the user clicks back on the map. The mini map should appear without becoming active, so the keyboard stays with the main window.

The mini-map window is created anew after Open and after a new map size, and the view command shows it as well. It probably reaches the screen through the ordinary Window::show, which activates it. When it becomes active, its focus handler runs, and that handler sets the surface-check timer, id 1. Meanwhile the main window loses focus, and F5 and the other keys go to the mini map. I plan a Window::show_without_activation. It does nothing if the window does not exist or is already visible. Otherwise it marks the window visible, raises a showing-inactive flag while it reports the visibility change, then runs on_show and invalidates. The places that currently show the mini map still need to be found and switched to this call.

The test toggles the mini map off and on, then goes through Map Size, save and Open, and F5 via import_map. After each step but the save it checks three things: the mini map is visible, the main window has focus, and the mini map has no timer 1. That timer is the evidence that the focus handler never ran. A SCOPED_TRACE names each checked step.